In the test that checks paths outside the root are refused, the local holding the command's stored path is named `path`, which is easy to confuse with the filesystem paths used nearby. It should get a clearer name and follow the project's formatting, without changing what the test checks.

The test binds `*r.command->path()` to a local called `path`. It then checks that some recorded entry has level 1 and text starting with that path followed by ": ". If not, it reports "no warning names …". The same block also works with `victim` and `outside.path()`, so a bare `path` is ambiguous to a reader. It may also collide with another name in scope and trigger a shadowing warning, which still needs a look. I am renaming it to `stored`, since it is the path as the command stored it, and updating the lambda capture and the failure message to match.

While I am here, I am re-wrapping the `std::any_of` call so the lambda body sits on its own lines, in the layout the formatter produces. The logic stays exactly the same: same level check, same prefix test with `rfind(..., 0) == 0`, and same assertions on `victim` and on the missing "new" file. Nothing outside this test needs to change.